A span counter's limits are only checked against the longest and the shortest span that end at an arrival at `to`. That is enough for a plain range. It is not enough for limits with a hole, such as "!= N". There, a span between the two extremes can break the limits while the counter reports success. Every span should be judged. When there are too many spans to judge, the result should say the limits are unproven instead of passing silently.

Today each SpanCounter keeps only `earliest` and `latest`, the first and last arrival at `from` since the last span ended. When `to` arrives, the first of those gives the longest span and the last gives the shortest. Judging just those two is correct when the accepted set has no gaps. It is wrong once the limits have a hole, because the extremes can both be accepted while a span from an arrival in between is refused.

Keeping every arrival would make memory grow without limit in a tight loop that passes `from` many times. Arrivals in a loop usually come at a fixed distance, so I will store them as runs of equal steps: a new SxSpanStarts with `first`, `step`, `count` and a `last()` helper. Those runs go in a `between` vector read from `betweenHead`, so old runs can probably be dropped from the front cheaply once they can no longer make a refused span. I only keep them while `keepBetween` holds, meaning the limits have a hole and nothing has been refused yet. Interval limits pay nothing, and after the first refusal the result is already decided. The number of runs is capped at kMaxSpanStarts. Past that cap, SxSpanResult gets `undecided`, so callers can report the limits as unproven rather than passed. ClearSpanCounters and the point where a span ends have to reset these fields, and the header comment needs to describe the behaviour.

Tests should cover several cases. A "!= N" counter must catch a middle arrival exactly N cycles before `to`. Regular loop arrivals must still be judged correctly. Range limits must give the same results as before. `undecided` must be set when irregular arrivals overflow the cap.